The rule "open the seat-shuffle panel with the game's advert page only when that address is a real web address, otherwise with no page" is written out separately in several places. These include the round-over handling, the ready countdown and the bar actions. Each copy can drift from the others. The rule should live in one place so every caller opening the shuffle panel behaves the same.

Today TableStateCommand::roundOver fetches m_session.GameAdUrl() when value2 is 1. It checks the address with IsWebAddress, falls back to an empty QString, and passes the result to OpenShufflePanel with the first shuffle text. The same three steps appear in the ready-countdown path and in BarActions. The problem is duplication, not wrong behaviour. I'm adding a non-virtual helper, OpenShuffleWithAdPage, on the window interface next to the pure virtual OpenShufflePanel. I prefer this to a free function in each caller because every caller already holds the window. It also lets the web-address check sit in one header, so the include of common/WebAddress.h can come out of this file.

Behaviour here must not change. The panel still opens only when value2 is 1. g_bShuffleShown is still set afterwards. A non-web address must still reach OpenShufflePanel as an empty string. The other call sites need the same replacement. A test with a fake window should check that a valid address is passed through unchanged and that an invalid one arrives as empty.